When the site answers slowly, trickling its reply a couple of bytes a second, pressing Stop in the upload (pump) window does not really stop anything. The window waits for the reply, which can take minutes. That holds whether the slow request is the site-links query at the start or an ad's upload reply. Stop should end the wait within a few seconds. The window should close, the ad should be left unsent with its local state unchanged, and when the stop comes before any ad, nothing should be posted. Users need Stop to mean stop even when the site crawls.

Today a slow reply holds the upload run. The dispatcher links query is asked on the window's thread, and each ad's post goes through the worker. Neither wait responds to Stop until the reply arrives. The Http tests being written alongside add a time limit, so every request gets a total limit even if the caller sets none. A default limit alone is not enough, though. That limit is probably far longer than a user will wait after pressing Stop, so Stop itself has to cut the wait short. It must also keep the window served while the request waits. Otherwise the Stop click can never be handled.

For this file I want a regression test that covers both slow points with one loop over the dispatcher path and the upload path. For each path the test sets the fake site to Trickle, opens the window and starts the pump. A timer waits until the request has actually arrived at the site, then lets nine more 20 ms ticks pass. Those ticks show the event loop is still running during the request. Only then does the test click Button1, with the abort dialog answered Stop. The test then joins the worker with stopAndWait. It measures from the click and expects under 5000 ms, against a reply that would take minutes.

The edge cases are the window being hidden afterwards and the ad's local value staying "0". In the dispatcher case, PostedIds must be empty, because the stop precedes any ad. Each pass clears the site's requests first and resets the behaviour to Normal at the end, so the second pass starts clean. The test needs QElapsedTimer included. I put it in its own namespace block after the existing tests.